The JSON and console writers still call the old C-style `tevra_` helpers for timestamps, JSON strings, level names and buffer handling, while the rest of the code is moving to C++ helpers in the `tev` namespace. The coloured JSON writer should use the same C++ helpers, with its output unchanged.

Right now the coloured JSON writer renders the timestamp member with `tevra_append_timestamp`. It does this on both paths: when the precomputed time-open and time-close literals exist, and when it has to render them on the fly. The message member goes through `tevra_buffer_append_json_string_maybe_trusted`. The plain JSON layout and the console writer make the same kind of calls, and they are being moved to `tev::append_timestamp`, `tev::append_json_string_maybe_trusted` and the `tev::buffer_*` functions. So this file should follow, rather than keep a C shim that only this writer depends on. The file includes only the JSON writer header today, so it also needs the headers that declare these helpers, probably `text/values.hpp` and `text/json_string.hpp`.

This is a rename, not a change in behaviour. The literal-versus-rendered branching stays as it is, and so does the reset colour after the message. The "maybe trusted" variant is kept on purpose, because on coloured lines it leaves a '[' in well-formed text raw. A test should compare coloured JSON output against the current output in both cases: with the colour literals present, and with one of them empty so the fallback rendering is used. It should also cover messages that contain characters needing escapes and a '['.